Sizing interview cards in the list is heavier than it needs to be. For every row, the height calculation asks the model for the detail, time and notes strings through the generic data() path, only to check whether each is empty. This runs for every card during layout and scrolling. Card height should come straight from the indexed source data, with cards laid out exactly as they are today.

At present cardHeight calls index.data() with DetailRole, WhenRole and NotesRole. It converts each QVariant to a QString and tests isEmpty() to count extra text lines and decide whether the notes block is added. That means a full data() dispatch, whatever work it does per role, and a variant round trip, all for a yes-or-no answer. Delegates call sizeHint often, so this adds up. The shared IndexedInterviews source probably already holds detail, when and notes per source row, so I can answer emptiness directly from there.

I'll add hasDetail, hasTime and hasNotes on InterviewListModel, plus a private sourceRow helper that maps a view row through m_rows. cardHeight will static_cast index.model() to InterviewListModel. That cast assumes the delegate is only ever used with this model, with no proxy in between, and I should confirm that. The height formula itself stays as it is. I still need to check that the source vectors hold exactly what data() returns for those roles; if data() formats or falls back, the emptiness answers could differ. A test should build rows with every mix of empty and non-empty detail, time and notes. It should assert that the new predicates agree with the old data()-based checks and that the card heights do not change.